The encoder's input check refuses a FIFO, a device and a link to a device with "input is not a regular file". Its tests still leave two cases open. One is an input that is a symbolic link to a named pipe, which could leave the run stuck waiting for a writer. The other is an input that is a folder. Both should be refused at once, with the same message, and the tests should hold this in place.

The data table of this encoder test already has rows for a merge input replaced by a FIFO, an input that is a link to a device, and /dev/zero itself. Each expects "input is not a regular file". The test body sets up the fixtures in the working folder: a FIFO made with mkfifo as "fifo.mp4" and a link "zero.mp4" to /dev/zero. What is missing is a link pointing at the FIFO and a directory carrying an .mp4 name. A check that looks only at the final path component, or that takes anything openable as valid, could let these through.

I'll add two rows, "fifo link.mp4" and "folder.mp4", each expecting the same message. In the test body I'll create them next to the existing fixtures with QFile::link to "fifo.mp4" and QDir().mkdir. The space in the link name also checks that argument handling keeps the name as one path. The openForReading unit test in the own-files test is being deleted, so covering these kinds end to end here probably matters more now. Whether the encoder's check really follows links and refuses folders with this exact message still needs a look.